A version-info file can still carry entries whose names do not end up where they appear to point. The system drops a trailing dot or blank, so ".. " means the parent folder. Wildcard characters, CONIN$, CONOUT$, COM0, LPT0 and the superscript COM/LPT forms also pass today. So does an entry named like the product key's own values, "InstallPath" or "Update_Flag". A SITE or SUBDIR value holding a carriage return or line feed goes into the request line unchanged. The file's size and entry count have no upper limit. Each name should mean exactly what it says, and an oversized file should be refused.

Today IsBareFileName rejects an empty name, "." and "..". It rejects control bytes below 0x20 and 0x7F, and the characters "\", "/" and ":". It also rejects CON, PRN, AUX and NUL, and COM1-9 and LPT1-9, matched on the part before the first dot with trailing blanks trimmed. So "x.", "x.dll ", ".. " and "a*.dll" are accepted, along with COM0 and CONIN$. The system strips trailing dots and blanks, so the file written or replaced is not the one named, and ".. " reaches the parent folder. ClassifyLine passes a SITE or SUBDIR value through untouched, so an embedded "\r" or "\n" would end the request line the value is put into. Nothing here bounds the size of a version-info file.

For names I tighten IsBareFileName itself. It rejects any control character, the whole set \ / : * ? < > | ", and any name whose last character is a dot or blank. That one rule also covers ".", ".." and ".. ", so the explicit dot checks go away. The device list gains conin$ and conout$. The COM/LPT check takes any suffix that is a single digit 0-9, or one of the two-byte UTF-8 superscripts one, two and three. The product-value names are a different matter. They are valid file names but collide with registry values under the product key, so I keep them out of IsBareFileName. A separate IsProductValueName, combined in IsAcceptableEntryName, handles them. IsEntryDue in the updater then calls the combined check. I also have to move test cases such as "x." and "x.dll " from good to bad.

For SITE and SUBDIR, I ignore a value that holds a control character rather than stripping the character, because a cleaned-up host or folder would be a guess. Entry values keep their control characters, since a tab in "a.dll=1\t" is harmless to field parsing and breaks nothing in a request. I return a default ClassifiedLine so the line is simply Ignored.

For bounds I allow 1 MiB and 1000 entries. WithinVersionInfoBounds counts only lines that ClassifyLine calls Entry, so comments, SITE and SUBDIR don't use up the budget. The reader also checks the byte limit against GetFileSize before allocating the buffer, then checks the whole bound on the bytes actually read. Tests should pin the exact edges. Exactly kMaxVersionInfoEntries entries plus SITE and a comment passes, and one more entry fails. A file of kMaxVersionInfoBytes passes, and one byte more fails. Other tests cover the new ignored SITE/SUBDIR cases and the tab-bearing entry. Near-miss names such as "COM\xC2\xB4", "LPT\xC2\xB9x", "conin" and "InstallPath.dll" must stay accepted, and the product names must be rejected in any case.